On X servers where the window manager refuses the list's requested position, the test only checks that the screen no longer shows most of the list. It never checks where the list lands. The list can still cover the main window's link status (Label4) or its Drop Changes button, or hang off the screen. The tuner needs to read and press those next. The test should require the list to sit clear of both, wholly on screen, at the place the server reports.

In the EveryMessageTakesItsKeysAndClicks case, the test waits until ShownShare reports under 50 % of the list visible and then stops. That proves the list moved aside, but not to a usable spot. The list could still overlap Label4 or DropUnsent on the main window, or extend past the available screen area. Qt's idea of the position could also differ from the server's, because the window manager had the last word. The fix that makes all this pass probably sits in the placement code elsewhere. Here I pin the outcome down in the test. First I assert that DropUnsent is visible, since the kept-but-unsent change is what offers it. Without that, a hidden button would make the overlap check pass trivially. Then, inside WaitFor, I check four things: the frame from FrameRectOf, WindowOriginOnServer for the list's winId matching mapToGlobal, no intersection with either widget's global rect, and containment in the screen's availableGeometry.

Polling matters because the window manager may apply the move asynchronously, so a single snapshot could be flaky. The server-origin check guards against Qt and X disagreeing, which is exactly the refused-move situation this fixture covers. The failure message prints the list's rectangle, the positions of the status and Drop Changes, and the screen's size, so a bad placement can be diagnosed from the log alone. When QUILLON_SNAPSHOT_DIR is set, I save a screen capture named after the screen size, because the test is parameterised across screen geometries.